The tool offers only Pearson and Spearman correlations, and it cannot hold variables constant. It has no way to adjust p-values for many pairs. When a variable's values are too small for their sums of squares, its pairs silently lose their p-values and intervals, and the run still exits 0. I want `--method kendall` (Kendall's tau-b), `--partial` for control variables, and `--p-adjust` for multiple testing. Such runs should exit with status 2, with notes on standard error. With `--by`, groups whose key value is missing should come after all the other groups.

Today the method is a boolean, `options.spearman`. It picks two things: whether the rows are read whole into a table before the request, and whether `rank_table` turns the analysis columns into ranks. `make_report` then sets `report.spearman` from the same flag. Kendall's tau-b cannot be expressed as "rank, then let the module do Pearson", and partial correlations and adjusted p-values also post-process the module's output. So the per-method work moves out of this file behind one interface. `prepare_table` takes the table, spec and method and returns a `MethodData`. `apply_method` folds that data into the report along with the partial controls. The spearman-specific ranking code and its out-of-memory messages go with it, and so does the include of the ranks header. The paths that used to test `spearman` for "hold the rows" now test the method against `Method::pearson`. That covers the whole-file path and streamed groups; collected groups, whose rows are already held, pass the method to `prepare_table` for every group without a test.

The too-small-spread check needs each variable's spread. For the held-table paths `prepare_table` can see every row, so it probably computes that itself. Streamed Pearson never holds the rows, though. I wrap the stream passed to `add_streamed` in a `WatchedStream` built from `layout_of(columns, spec)`, and copy `watched->varies()` into the data after the request has drained it. The copy has to come after `request`, not before. The wrapper also has to outlive the request, which is why it is a `unique_ptr` in the caller's scope.

Exit status 2 needs care. Status 2 means "results, but unreliable", and it is milder than 1 ("no result"). `std::max` would rank 2 above 1, so I replace it with a `worse_status` that ranks ok, then unreliable, then no result, then anything else such as 70. In the `--by` summary an unreliable group still produced a result, so it must not be named or counted among the groups that failed. `account_of` sets the unreliable status only when there is a usable result and some spread is `too_small`. It also prints each report note as "note: …" so the reason reaches the console.

For `--partial` the controls have to reach the module as ordinary variables. With `--var` I append them to the selection. Without it they are already among the numeric columns. Either way `request_spec` reorders them last with `partial_last`, so that `apply_method` can reduce the trailing block.

Groups with a missing key value are held in `run.missing_keys` instead of being written in `keep`. `add_missing_key_groups` writes them in `finish_run`, after reading finishes and before `say_outcomes`, so their accounts also come last. This breaks the old rule that group 0 carries the CSV header, because group 0 may now be held back. The header has to go on whichever document is written first, so `GroupDocuments` gets an `empty()` query. The writing code is shared between `keep` and the deferred pass through `add_group`. `report.adjust` is set from `options.p_adjust` for the writers.

Tests should pin down several behaviours. A `--by` run whose first group has a missing key should still print exactly one CSV header, and that group should come last in both the documents and the accounts. A run mixing a no-result group and an unreliable group should exit 1. A run where only one group is unreliable should exit 2, and that group should not be listed as failed. `--partial` with and without `--var` should put the controls last. Kendall should give the same results through the whole-file, streamed-group and collected-group paths.